When an offload fails partway, the run keeps going while it finishes the clips it has already copied. During that time the telemetry panel still wears the success colour and shows the ordinary stage text. The user has no sign that the run failed. The panel should show the failure as soon as it happens, while the run is still going.

Today `TelemetryPanel::refresh` colours the panel with `telemetryColour(isRunningPipeline(), runEnding())`. That function returns emerald whenever the run is still going, so a failure only changes the colour once the run has ended. The stage line already has a precedent: `stoppingText` replaces the telemetry stage when a stop is requested. A failure that the telemetry reports while the pipeline still runs gets no such answer. The fix is to add a `failing(model)` predicate, true when the pipeline is running and `telemetry()->failure` is non-empty. I pass it into `telemetryColour` as a defaulted third argument, so any other callers keep their behaviour. Running and failing together give rose.

For the stage, I fall back to `failingText` only when `stoppingText` returns nothing, which means a requested stop still takes precedence. The text mentions finishing the analysis of copied clips only when `analyzeDuringCopy` is set. `shownThroughput` also has to hide the speed while failing. Tests should pin down the rose colour while running and failing, the stop-over-failure precedence, both failure texts, and that throughput is hidden.